The hot SILK decoding loops (shell splits, signs, batched symbol decoding) run slower than they should. Each symbol reads and writes the range decoder's state through a pointer, so stores into output arrays force that state back to memory. Decoding must speed up without changing any decoded result or error status.

Today SilkRangeDecode and SilkRangeDecodeMany call SilkRangeDecodeInline on the SilkRangeDecoder pointer for every symbol. The compiler cannot prove that writes to symbols[k] or to the pulse arrays do not alias dec, so code, range, readPos and status are probably reloaded and stored around each decode. My plan is to copy the moving fields into a local cursor record once, decode on it, and store back at the end. Then they can stay in registers. The per-symbol entry points become load, decode, store. SilkRangeDecodeMany loads once before the loop and stores once after it. Between load and store the decoder record must not be touched.

Store only needs to write code, range, readPos and status, because payload and payloadLength are read-only. The shell split helpers and sign decoding also move onto the cursor, and SplitInline's error path sets cursor status. Tests should compare symbols, status and bits used with the old per-call path, including over-run payloads and error streams in the middle of a batch.